The project-file code takes the tool's modules as command-line records, in the cli namespace, even though it only needs to know what each module is: its name, fields, defaults, types and how to run it. Beam, column and stair each now describe themselves in their own namespace instead of being built inside the command-line layer. Project reading, writing, title-block filling and member running should take that shared module description rather than the cli one. The file format, the checks on it and the Thai error messages must stay exactly as they are.

Today six entry points in this file speak in terms of cli::Module: newProject, isMemberModule, parseProject, readProjectFile, withTitleBlock and runMember, plus the private helpers moduleNamed, objectNames, readFields, readMember and readProject. When it checks a member's type it also builds a cli::FormState scratch from the module's defaults and calls cli::pressType. None of this code is about the command line. It looks a module up by name, reads its field table or defaults, and asks whether a type code exists. The cli qualification is only there because the module record used to live in that layer.

The other modules are being reorganised. Beam, column and stair now each provide a description() in their own namespace, returning a ModuleDescription built by moduleRecord, and they use FormState and ResultList unqualified. So the record, the form state and the press helpers no longer belong to cli. This file has to follow, or it won't compile against the new headers. I'll switch every signature and local to ModuleDescription, and use FormState and pressType unqualified. They probably resolve from the enclosing mx namespace now, since mx::project sits inside it, but I'll check where they are declared.

I'm not adding an alias in cli, such as keeping cli::Module as a typedef. That would keep the project layer reaching into cli for something that isn't a cli concept, and it would hide the move. Some things genuinely are the command-line runner's and stay as they are: runMember still calls cli::parseSettings with cli::SettingMode::Raw, and MemberRun keeps cli::Invocation and cli::Report. The module's run callback already returns a cli::Report, as runStair and runColumn show, so runMember keeps its shape. The header declarations change with the file, and any callers that build the module list (the project window, tests) probably need to pass descriptions now. I still need to look at them.

Behaviour must not move at all. moduleNamed still returns the first module whose name matches, or null. objectNames still falls back to the defaults' entries when a module has no field table. readMember still rejects a module that is unknown, has no run, or is one of the two report pages, and suggests the closest member module name. A type code of 0 still skips the press check. A non-zero code still has to be accepted by pressType on a scratch state seeded from the module's defaults, or the member is refused with the line note. newProject still copies the defaults of "cover" and "criteria" when those modules exist and leaves them empty otherwise.

The scratch FormState is worth a moment. It matters that it is still a fresh value whose fields start as the module's defaults. Beam's pressBeamType only checks the button and sets typeCode, but another module's pressType might write fields, and the scratch keeps that away from anything real. The type is the same, only renamed, so that holds.

Tests should pin the unchanged behaviour across the rename. A sample project file should parse to the same members. An unknown module name should give the same message and suggestion. A type code that a module lacks should still be refused, while 0 is accepted. isMemberModule should be false for cover and criteria and true for beam, column and stair. newProject from the full list should carry the report pages' defaults. And runMember on a beam member should still produce its report from the beam description's run.